The link operations on the arrangement (selecting a part's link group, stereo link, multichannel link and unlinking a group) each take a part slot and a track. Today they only check that the slot holds a part. They never check that the part actually sits on the given track, and two of them don't even bound the track. Link groups are found from the track, so a mismatched or out-of-range track can select, link or unlink the wrong parts. Every one of these calls should do nothing, returning 0 where it returns a count, unless the part lies on the track passed in.

Right now ArrSetLinkGroupSelection and ArrUnlinkGroup only test that `part` is non-negative and that `arrlist::UsedPart` gives a record back. ArrStereoLink and ArrMultiChanLink do the same and also test `track >= kArrTracks`. None of the four checks that the part is on `track`. That matters because Group(arr, slot, track) and the stereo and multichannel walkers take the track as where they start. ArrStereoLink works out its partner track as `track + 1`, or `track - 1` at the last track, and looks for a FreePartner there. So a caller that passes the wrong track starts the walk from a place the part doesn't occupy. It could then link the part to a partner on an unrelated neighbour, or select or unlink members that belong to some other group. In the two functions with no bound check, a track past `kArrTracks` goes straight into Group, and I'd rather not count on what Group does with that.

The fix is to make the pair (slot, track) the thing that gets validated. I'll add one small helper in the anonymous namespace. It returns the PartRec only when the slot is non-negative, the track is below `kArrTracks`, the slot is in use, and ArrTrackOfPart for that slot equals the track. ArrTrackOfPart returns an int32_t, so I compare against the track cast to int32_t. A "not found" value can then never match a real track. All four entry points will call the helper.

I could instead have added `ArrTrackOfPart(...) == track` to each existing condition. But the same null, range and in-use test is already copied four times, with small differences between the copies, and two of them lack the range check. With one helper, the rule that "the links are found from the track" sits in one place, next to Group. The existing TakeKind and PartIsChannelLinked checks stay in their functions, because they are specific to each operation.

Edge cases: a negative slot, a free slot, a track at or above `kArrTracks`, and a valid part with a valid but different track all now give null. So ArrSetLinkGroupSelection returns early, and the other three return 0 before touching selection or links. A correct call takes the same path as before. The only added cost is the ArrTrackOfPart lookup, which may be a search but runs once per call. I still need to check the callers. If any UI or command code has been passing an approximate track, such as the row under the cursor instead of the part's real track, it would stop working silently and would need to pass the exact track.

Tests should pin down the following. Each of the four functions, given a real part with the wrong track, leaves selection and links unchanged, and the three counting functions return 0. ArrSetLinkGroupSelection and ArrUnlinkGroup with a track of `kArrTracks` or higher do nothing. Negative and free slots are still rejected. A correctly paired call still links, unlinks and selects exactly as it does now, including the case in ArrStereoLink where the part is on the last track and the partner is taken from the track above.